A container's directory can list the same stream name twice, differing only in the case of ASCII letters. Lookup always finds the first entry, so the second can never be read. Reading such a directory should be rejected as a corrupt file rather than accepted silently.

Right now ReadDirectory reads the count and each entry, checks placement against the stream size, and returns. Nothing compares names. Lookup in TsdStorage::Find uses a case-folding SameStreamName that lives privately in another file. If two entries have names that fold to the same form, the later one is unreachable, and the file is quietly inconsistent. I want ReadDirectory to raise EStorageError through Corrupt, naming the stream that is listed twice.

The comparison has to match lookup exactly, so I am moving SameStreamName into this header, taking string_view, and having Find call xml::SameStreamName. That way there is one rule for what counts as the same name. A pairwise check with that function would be quadratic, and a hostile count can be huge. So the check folds every name, sorts the folded names, and compares neighbours. Folding touches only a–z, matching the existing rule.

Tests should cover three cases. Names that differ only in case must be rejected. Distinct names must still load. Find must still match regardless of case.